ADO's documented error texts live in two places today. The utilities header has an inline AdoMessage switch, and the object model declares a separate AdoErrorText. Connection open, the JRO parse path and Fail all read from the header copy, so the two tables can drift and give different descriptions for the same code. I want a single lookup of these texts, shared by utilities, object model and providers.

Right now AdoMessage is an inline function in the utilities error header. It switches over the ErrorValueEnum codes plus DB_E_BADINITSTRING and returns a std::u16string, empty for anything else. The object model separately declares `const char16_t* AdoErrorText(HRESULT)` next to SetError, with a comment limiting it to ErrorValueEnum. AdoConnection::raw_Open, the JRO Parse helper and Fail all call AdoMessage, so there are two tables describing the same texts. I'll keep the AdoErrorText name and signature, since the object model already speaks that interface. I'll move the declaration into the utilities header, widen its comment to cover DB_E_BADINITSTRING, and drop AdoMessage. Its definition has to land in a source file that every user links. Whichever table survives must still carry the DB_E_BADINITSTRING text, so that still needs a check.

Callers that assign into u16string or pass u16string_view keep working with a char16_t pointer. A null return would break them, so unknown codes must return "" and never nullptr. The tests should compare through std::u16string and pin down three things: the exact text for kErrOpeningFile, the prefix for DB_E_BADINITSTRING, and empty text for STG_E_FILENOTFOUND. Fail should still fill in "Write to file failed."